A continuous-trajectory input-wait node names an input bit on a slave. When that bit number is beyond the inputs the slave actually has, the call should always be refused as an overrun (-3, "nBitNo parameter overrun:<bit>;<inputs>;"), however large the number is. Only zero, or a number that is negative when read as an int, should be an input parameter error (-1). Today very large bit numbers are probably classed or truncated inconsistently, so callers get the wrong code and journal line. Nothing should be sent for any refused node, and the slave's last input must still be accepted.

QAX_CT_SetBufferNode takes node type 14, an input wait, as a record of 32-bit words whose second word is the bit number. The slave's input count bounds that number. I suspect the present check narrows the number, or compares it in a form where large values such as 0x10000 or 0x7FFFFFFF do not reach the overrun comparison intact. Such a value then gets the wrong answer, either the "Input Parameter error" line or the wrong count in the overrun text. The sibling I/O calls are being brought to the same rule: QAX_GetAO and QAX_SetAO with INT_MAX give the overrun. This node should match them.

The order I want is this. First read the word as an int. Zero or a negative value is the input error (CMD=0x600c0001, FUN=0x10040048). Any positive value beyond the slave's input count is the overrun (FUN=0x10040039), and the journal line reports the full number and the count. So 0x80000000 and 0xFFFFFFFF stay input errors because they are negative as an int, while 0x7FFFFFFF is an overrun. I keep the comparison in full width rather than masking to a smaller type, because masking is what would let 0x10000 look like 0.

The test uses slave 1, which has 16 inputs. It runs 17, 0x10000 and 0x7FFFFFFF as overruns and 0, 0x80000000 and 0xFFFFFFFF as input errors. For each case it checks the return code and the only journal line, with a fresh fixture each time. It also confirms that no request has been sent. Finally, bit 16 must be accepted with 0 and send exactly one request, so the upper bound stays inclusive.